Error reports from the manifest saver and the storage and run code are written straight to stderr with std::cerr, each in its own format. We want all of these failures to go through the project's common logging path. That keeps them consistent and lets them be captured or redirected in one place, instead of leaking to the console.

Today, when the try block in ManifestSaver::save throws, the catch prints "Failed to save manifest: " plus failure.what() to std::cerr with std::endl. It then marks the manifest dirty and, if none is pending, schedules saveDue_ one interval_ ahead. The same raw-stderr pattern appears in the run code and the storage readers, with a "[Quillmark]" prefix in some places and none in others. The cause is simply that nothing routes these messages through one sink. The fix is to call util::logError from core/util/log.hpp and drop the iostream include. The message text stays "Failed to save manifest: " followed by what(). This site has no app tag; the run code's call sites pass util::kAppTag in place of their hand-written prefix.

The retry behaviour must not change. The dirty_ flag and saveDue_ scheduling after the log call stay as they are, and flush still never throws. The header comment on flush should say the failure is logged, not printed on stderr. A test should force a save failure and check three things: the logged message starts with "Failed to save manifest:", the manifest stays dirty, and a retry is scheduled.